When the loaded library lacks the function behind the first page (for example ZELM_connect), the main form still opens on page 0 even though that page is hidden. The user sees no page and a Start button with nothing behind it. The form should open on the first page that is actually visible, with the Start button's tooltip naming that page's function. Also, pressing Start on a page whose function is missing currently says the library isn't loaded, which is wrong when the library did load.

In the TMainForm constructor I pick kFirstPage if it is visible, and otherwise fall back to a hard-coded 0. Index 0 can itself be hidden when the library has no matching export, so the form lands on a hidden page. PageSet::setPageVisible already solves the same problem when the current page is hidden: it loops over all pages and picks the first visible one, or emits currentChanged(-1). I'd rather not copy that loop into the form. I'll move it into a public PageSet::firstVisiblePage() that returns the index of the first true in m_visible, or -1 when every page is hidden. setPageVisible and the constructor can then both use it. In the all-hidden case the constructor would call setCurrentIndex(-1), and how that behaves still needs a look. The Start button's tooltip probably follows currentChanged, so choosing the right page should fix the tooltip too.

The message in btnStartClick for an unbound command blames an unloaded library, but the usual case is a loaded library missing one function. I'll reword it to say this page's function isn't loaded and nothing was called. For the test, I'll drop ZELM_connect from the stub library. The test should then pin down three things: the command menu has two entries (getErrorString and isAlive), only pages 3 and 23 are visible, and the current index starts at 3. The btnStart tooltip should read "Запустить: Возвратить строку с описанием ошибки по коду". Triggering the isAlive action, now items[1], should still switch to page 23.